When the interface language is switched at run time, the sensor frame keeps showing some texts in the old language. These are the unified signal's unit in its field and the USO entry in the standard combo box. They should follow the new language immediately, the same as the rest of the UI, without reopening the frame or reselecting the sensor.

TFrameSensor sets edUniuEl's text from platform::Tr(Setup().signalUnit) and the USO combo item's text from platform::Tr(kUso) only when the frame fills itself from state. Nothing refreshes them on a language switch, so they keep whatever was translated when they were set. Retranslating fixed captions probably happens elsewhere, but these texts come from runtime state and need redoing by hand. I'll override changeEvent on the QFrame. It calls the base first, then reacts only to QEvent::LanguageChange. That matches the approach the emulate, steps and value-control frames are taking for their own state-derived texts.

Edge cases: the unit is rewritten only when Setup().isUnified holds, so a non-unified field keeps its content. The USO item is found by its data with findData(kUsoItem), not by a fixed index, and is skipped if it is absent. The header needs the protected override and the source needs QEvent. A test should switch the language and check both texts, including a combo box that has no USO item.